At startup the board clears what interrupted copies and saves left behind, but today it also deletes files matching the names older versions used for their temporaries, such as "music/Anthem.mp3.copying" or "img/logo.png.new". Those names can just as well belong to the operator's own files, and deleting them destroys data the program never wrote. The startup cleanup should remove only files carrying this program's own temporary naming. Anything else that merely looks like a leftover, along with every ordinary file around it, must survive the start untouched.

The test WhatInterruptedCopiesLeftIsRemovedAtTheStart currently expects two kinds of leftovers to vanish on runTheBoard(). The first kind is this version's hidden temporaries, shaped ".name.tmp.<pid>.<n>" with the pid of a process that has ended. The second kind is the older ".copying" and ".new" suffixes. Only "music/Anthem.mp3" and "music/notes.copying.txt" are checked to survive. So the startup sweep probably matches the legacy suffixes too. Those patterns are too loose: an operator can name a file "Anthem.copying" and lose it. The dotted tmp name carrying a dead pid is specific enough to belong to us. The old suffixes are not.

I'm dropping the legacy patterns from the cleanup rather than trying to make them narrower. I considered keeping ".copying" only when a sibling without the suffix exists. That still guesses about files we can't prove we made, and older versions' leftovers are rare enough that leaving one behind costs far less than deleting someone's file. The cleanup code itself still needs to be found and changed so it recognises only the tmp-with-pid form. I should also check whether anything else refers to the old suffixes.

The test should separate the two groups. The leftovers are the five tmp files across music, img, sound, the root and date, and each must be gone. The operator's files must each still read "the operator's": "Anthem.copying", "Warmup.copying", "Anthem.mp3.copying", "img/logo.png.new", "Anthem.mp3" and "notes.copying.txt". That list includes one with no sibling track, one beside a real track, and one where the suffix sits mid-name. Streaming the file name into each expectation shows which one failed.